The test that covers management files builds its own maize crop record, a fully filled-in record for crop type 1, sown 1 May and harvested 1 October. Other site-input tests that need a realistic crop have no access to it, so they would have to copy the whole field list. Copies tend to drift apart when the record or its file format changes. A single canonical maize record should be available to every site-input test, and the management files tests should keep producing the same bytes as today.

The management files test defines its own `Maize()` in an anonymous namespace. One test and one helper use it. `CropYearFileInThePagesAndTheLoadersLayouts` puts one maize record in a `CropYearFile` and checks the exact page bytes. `WriteField` copies the record for each crop slot and then overrides `order`, `cropType` and `maxYield`. Because the helper lives in an anonymous namespace, no other test file can reach it. Any test that needs a crop would end up with a second copy of roughly thirty assignments.

I'll move the record into the shared testing header that already holds `ExpectRoundTrip`. It becomes an inline `TestMaize()` in `vesk::siteinput::testing`, with a comment giving the sowing and harvest dates. The header then has to include `management_files.h` so that `CropRecord` is known there. Both call sites switch to `TestMaize()` through a using-declaration. A fixture in a separate shared source file would also work, but these helpers are header-only today, so an inline function fits. I'll drop the explicit zero assignments for `valueA`, `transplanted`, `psnEfficiency`, `valueB` and `treeMaturityAge`. That is only correct if `CropRecord` default-initialises those members to zero, and I still need to check that in its declaration.

The existing byte expectation is the guard here. The page must still contain "0.000000 0 0.000000 0.000000 0.000000" where those five fields are written. If any of them is left uninitialised, that comparison should fail, or at least behave unpredictably. Nothing else in that test should need to change. `WriteField` keeps its per-crop overrides, and the rest of each record stays as before.